The main window and the dialogs it opens each reach for the process-wide facade on their own. That makes it impossible to give a test or the application a specific facade. The window should receive the facade it works with when it is built, and pass that same facade on to whatever it opens. Existing behaviour should stay the same.

Right now TFMPrincipal has a default constructor. Some other path supplies the facade inside the window, probably a direct call to FabricaKIRU::ObterFachada() somewhere in the shell. The constructor is changing to take the facade as a parameter. This file's tests build the window in two ways: a stack object in TabNoUltimoCampoNaoDeixaFonteVaziaNasPendenciasNemNoArquivo, and a make_unique in JanelaFechadaComAFichaAberta. Neither will compile until each passes FabricaKIRU::ObterFachada(). I am passing that facade and not building a separate one so the tests keep reading the same declaration they create with ShellTeste::CriarDeclaracao and look up with RecuperarIdDeclaracao.

The same edit has to go into every fixture that constructs the main window. The dialogs and import helpers that now take the facade need it too, including the DARF print, the new-declaration, open and delete dialogs, and the carnê-leão and rural importers. The application entry point also has to hand over the run's facade. The tests themselves should keep asserting exactly what they asserted before, so they show the constructor change alone leaves no empty source in the pending items or in the file.